The value-reading helpers and several other functions carry leading-underscore names like `_s`, `_img`, `_noYear` and `_once`, which look like private or reserved identifiers and do not match the naming used elsewhere. They should have plain names, used consistently at every call site.

Item::fromWeb reads the extension, name, icon and rating through `_s` and `_img`, the free helpers declared in namespace zelto. `_s` turns a JSON or provider value into text, and `_img` keeps that text only when it begins with "http://" or "https://". Identifiers that begin with an underscore read like reserved or internal names. The same style shows up in CatalogNames::_noYear, in the MAG client's `_once` and `_channels`, and in the Settings accessors. I rename the helpers to `s` and `img`. The Settings readers become `readBool`, `readInt` and the like, and their setters become `set`. I use those prefixes because bare names such as `bool` or `int` are keywords.

Behaviour must stay exactly the same. The mp4 fallback for an empty extension and the order of Item's fields do not change. The declarations, the definitions, the header comments that mention `_s`, and every caller have to move in the same step. A short name like `s` could collide with a local variable or parameter in some scope, so those sites still need a look. Existing tests of text and image reading should pass unchanged apart from the new names.